The PNG reader's error codes, states and source kinds are plain unscoped enums or bare 32-bit integers. Any number can be stored in lastError or state, an error code can be passed where a state is expected, and the checks inside the chunk walker rely on "non-zero means failure". The reader should use strongly typed error, state and source values, so the compiler rejects mixed-up or made-up codes. The numbers users see in messages must stay exactly the same. The chunk-walking code in this file has to return and test the typed error instead of a raw integer.

Today every helper in the chunk walker returns std::uint32_t: readHeader, checkHeaderFields, checkPalette, walkFollowingChunks and the public walkPngChunks. They return errNone, errNotPng or errUnsupported, which are unscoped enumerators that convert silently to integers. walkPngChunks chains the helpers with "if (const std::uint32_t error = readHeader(reader)) return error;". That works only because errNone is zero, so any non-zero value counts as a failure. Nothing stops a caller from returning some arbitrary integer or a state value, and nothing ties the return type to the set of codes.

The header is turning PngError into an enum class with the same numeric values: none, notPng, unsupported and the rest. It also adds PngState and PngSource as scoped enums, and types the PngReader fields accordingly. Once PngError is scoped, this file no longer compiles as it stands. The uint32 return types cannot take PngError::notPng without a cast, and the old err* names are gone. So each helper here should return PngError directly, and each return statement should use the scoped names.

The chaining in walkPngChunks needs care. A scoped enum does not convert to bool, so "if (const PngError error = ...)" is not legal. I could cast to the number and keep the truthiness test, but that would bring back the implicit zero-means-success convention the change is meant to remove. Instead I'll use the C++17 if-with-initializer and compare explicitly: "if (const PngError error = readHeader(reader); error != PngError::none) return error;". The order stays readHeader, then walkFollowingChunks, then checkHeaderFields, then checkPalette. That order matters. The palette check needs the PLTE chunk found during the walk, and the header fields are validated only after the walk, so an unknown critical chunk still reports unsupported before a bad bit depth would.

The codes themselves must not move. The header comment says the numbers appear in user messages, and the enumerators keep their old values, so 0x2000 for notPng and 0x2001 for unsupported are unchanged. No condition changes either. These stay exactly as they are: the zero-dimension check, the kMaxDimension bound, the dataSize < 16 test, the length < kIhdrSize test, the kMaxPaletteEntries comparison and the interlaceMethod > 1 rule. This is a purely type-level change and should not alter behaviour.

Other code needs a look as well. The caller that stores walkPngChunks' result into lastError should now be a plain assignment. Other files are moving to PngState::inflated and to fail(reader, PngError). Anything that printed lastError as a number now has to go through pngErrorNumber. pngErrorName takes PngError and returns "errUnknown" for a value that is not a code, so a test could cover that too. The benchmark and the other tools that include the reader header probably need the renamed entry points.

Tests should pin down that every failure path still yields the same number: a short buffer or bad signature gives notPng, a zero width gives notPng, an unknown critical chunk gives unsupported, a palette image without PLTE gives unsupported, and a valid file gives none. They should also check that pngErrorNumber of each enumerator matches the documented hex values, so that the message numbers stay stable.